The test sources don't match the formatter's output. The gtest include sits in its own block after the C++ standard headers, and some comments and wrapped expressions aren't laid out the way the formatter wants. That makes every run produce churn. Bring these test files into line with the configured formatting so formatting checks pass cleanly.

Right now the customer-file test puts the gtest header in a separate group after the standard library includes, below the system headers sys/stat.h, sys/wait.h and unistd.h and the map header. The formatter's include ordering wants the angle-bracket gtest header sorted into the first block. In the sort test, the trailing comment after the ｲ record has extra padding, and the formatter wants it closer. The record-file test has the same include issue. It also has a Scan lambda expression and a WriteBytes argument list wrapped differently from what the column limit produces.

This is purely mechanical, so I apply the formatter's output rather than hand-tuning the layout. Hand-tuning would just drift again. Behaviour doesn't change: the same records, assertions and include set remain. Moving gtest above the system headers is an ordering-only change and shouldn't matter to compilation. Other test files probably need the same pass, and I should check them. The test here is simply that the suite still builds and passes, and that re-running the formatter leaves the files untouched.